Reading and writing the radio from the command line runs the whole sequence as one blocking call. That sequence is the backup read, the limit checks, the write and the verify read. A caller with its own event loop, such as a window, cannot advance it a little at a time, show which stage it is in, or stop it cleanly, so the sequence would have to be written twice.

I want the same sequence usable both ways. When it is stopped or fails partway, the report should say whether that was during the backup or the verify, and should give how many blocks were compared and how many agreed.

To test a disconnect, the simulated radio and the pty radio should also accept `--fault pull@FRAME`. This fault models a cable pulled mid-transfer: the frame is not stored, nothing is answered any more, and the line closes.

Today `RunExchange` builds an `OutcomeTap` and a `SerialLink` on the stack, starts the link and then blocks in `rig.runUntil` until the tap has an outcome. `ReadRadio` and `WriteRadio` chain these calls. A read pass goes into a copy of `app`, and a second read is compared with `FirstDifferingBlock` over `kRadioRows`. A write may first back up through a nested `ReadRadio` into a blank image, then writes `app` directly and reads it back over `kWriteRows`. Because every exchange waits inside `runUntil`, only something willing to hand over its loop can run a transfer. A window that pumps its own events cannot use it.

I'll turn the chain into an object that holds its phase and at most one live exchange. The phases are Starting, Reading, ReadingAgain, BackingUp, Writing, ReadingBack and Done. `Step()` returns false while an exchange is still running. Once the exchange ends, it folds the outcome into a report and moves on with `Next()`, repeating until Done. The exchange itself bundles the tap, the link and the start result. Its `Ended()` is true when the start did not succeed or an outcome arrived, so CheckFailed, PortFailed and Busy starts are settled within the same step that began them, the same way a finished exchange is. The blocking entry points stay, as thin wrappers over a `RunTask` helper that feeds `Step` to `rig.runUntil` and calls `Abort` if that gives up. The CLI keeps its behaviour, and a GUI can call `Step` from a timer instead.

I considered keeping `RunExchange` and only adding a non-blocking variant beside it. I rejected that because the ordering rules would then live in two places: limit checks come before the radio is touched, the backup callback runs before the write, and "Writing the radio" is announced only when there was a backup. Those rules should live once, in `Next()`.

The task works on its own copy of the state. Reads go into `app_` and the comparison pass goes into `second_`. The backup reads into `second_`, reset to a blank image, so rows 254..255 stay blank as before. `ReadRadio` copies `ChannelTable` and `CommBuffer` back only on Ok, so a failed or differing read still changes nothing. `WriteRadio` copies `ChannelTable` back every time, so the derived rows the write completes reach `app` as before.

The edge cases need care. `Abort` must be a no-op once the task is Done. Otherwise it reports NoAnswer, sets `duringBackup` or `duringVerify` from the current phase, and aborts the link before dropping it, so the port is closed before anything else opens it. A failed exchange sets the same flags. A verify mismatch sets `duringVerify` only in ReadingBack, not for the read-twice check. `Compare` fills the two new block counts. The announce callback becomes a setter on the task, and the `<optional>` include probably has to move to the header along with the declarations there.

For the pull fault, `SimRadio` sets `pulled_` when the fault fires, stops answering, and counts the hit frame as not stored through `DropsWrite`. `SimPort` closes and fails to reopen from then on, and the pty radio closes both ends. Tests should check the following. A pulled cable during a backed-up write reports `duringBackup` or fails the write, and leaves the radio's memory untouched. An abort mid-verify sets `duringVerify`. A failed read leaves `app` as it was. A clean write fills in the compared and agreeing counts.